The --scale check is written out separately in the run, play and preview commands, each with its own copy of the limit of 8. Give all three a single shared check so they accept the same range and report the same message, and future edits cannot let them drift apart.

Today checkOptions in this file keeps its own MAX_SCALE of 8 and throws a Refusal when options.scale is below 1 or above it. The message reads "--scale N: must be 1 to 8". playCommand repeats the same test with a bare literal 8 and throws a UsageError. previewCommand has yet another local MAX_SCALE. These are three copies of one rule that only match by coincidence. I am also moving shared pieces into common headers, such as button names and the output-file helpers, so this is a good moment to move the scale check too. The include of companion/companion_commands.h gets swapped for the common button_names.h and command_errors.h.

I want a helper, scaleProblem, that returns an optional message rather than throwing. Each caller wraps the message in its own error type: Refusal here, UsageError elsewhere. The wording should stay as it is now. A test should check that 1 and 8 pass, that 0 and 9 are refused, and that run, play and preview give the same text.